The SVD coreset tree service's documentation is wrong and thin. It says optimized_for is required, which it is not. It does not say what predict does, or that WSVD takes its number of components k as a fit keyword. It also documents n_classes as if SVD used it. Users need accurate docs to call the service correctly.

Right now the SVD tree binding passes a default-constructed TreeInit, which is const, to tree_doc. Its intro claims "optimized_for is required", and it names the model only as "WSVD, the weighted SVD". So the generated parameter list follows the base's defaults and can't express that SVD doesn't need optimized_for. It also documents n_classes as meaningful. I'll make keywords mutable and set optimized_for_required to false. I'll drop the "required" sentence, add a line that predict projects rows onto the fitted subspace, and mention k as a fit keyword in the model_default text. I'll pass true for tree_doc's new n_classes_unused argument, which defaults to false, so the n_classes entry says SVD inherits it but doesn't use it.

This fits the parallel work on the flat services: CoresetServiceSVD gains a matching description, and WSVD now gets dense input when it doesn't accept sparse input. A test should check the class __doc__. It should no longer say optimized_for is required, and it should mention predict, k, and n_classes being unused.